The test HTTP server always sends its whole response as fast as the socket takes it. That leaves no way to check that the client's silence limit spares an answer that is slow but keeps arriving, while still cutting off one that is silent. The server should be able to send a response body at a given byte rate.

Today `ServeurHttpTest::servir` loops over `send` on the full remaining buffer, waiting only for POLLOUT. A test cannot make a response that trickles in over several seconds. So the new case, 6000 bytes at 3000 per second against a 1000 ms `delaiSansDonneesMs`, cannot be written. The response struct probably needs a `debit` field in bytes per second, where zero means unlimited. That struct change still needs to be made alongside this one.

I'll base the allowance on elapsed time since the send loop started, not on a sleep after each chunk, so scheduling jitter doesn't pile up. Allowed bytes are `debit * (elapsed + 10 ms) / 1e6`, capped at the buffer size. The 10 ms head start lets a first slice go out at once. When the allowance is already used, I wait 10 ms on the wake pipe instead of calling `sleep`, so shutdown still breaks out promptly. Then each `send` is limited to `permis - envoye`. The test should check that all 6000 bytes arrive and succeed, while a silent server fails with "délai dépassé" in well under 5 seconds.